Four things about the main window misbehave. If I load a record file again, pick a broken one and answer "Nein" to choosing another, the whole program quits, even though the old records are still loaded. It should keep running with them. Only at start-up, with nothing loaded, should "Nein" end the program.

The start-up notice stays on top of everything, so it covers the file dialog the user has to answer. Closing the main window does not reliably end the program while help, "Suchen", "Info" or the save window are open. Right-clicking the About page pops up a "Kopieren" / "Alles auswählen" menu that doesn't belong there.

Today `loadRecordFile` returns `LoadOutcome::EndProgram` whenever the user answers No to the "choose again?" question, whether or not a record file is already loaded. At start-up that is right, because there is nothing to show. On a reload from the toolbar it throws away a working session over one bad pick. The loader should treat No like a cancel when data is present and return `CancelledKeepData`. It should keep `EndProgram` only for an empty session. The loader's own tests will pin both cases. In the assembly test I want to see that the main window honours the outcome. I will extend `loadRecordFileAgain`: write an empty `Kaputt.krv`, queue it as the opened file and queue a No answer, then press LoadRecordFile. After that the last message must be the YesNo question, and the window must still be visible. The generation, entry count, `recordBaseName` "Beispiel" and image mode 1 must all be unchanged from the successful reload just before.

The start-up notice is deliberately kept above every window, which is why it can sit over a file dialog the user must answer. The fix I want is for the notice to step aside while a modal dialog is open and come back afterwards. Dropping its stay-on-top behaviour would lose the point of the notice. A scripted dialog would not prove anything, because the problem only shows with a real window. So the new `startupNoticeNeverCoversADialog` test hooks `whileOpenDialog` on the scripted platform and opens a real application-modal `QFileDialog` inside that hook. It records whether the notice is visible before the dialog, while the dialog is up (checked from a zero-delay timer once `dialog.isVisible()`, then rejected) and after it. It then lets start-up finish with the sample file and expects the notice to be gone.

For closing the main window, my guess is that the program only ends once the last top-level window closes. That would mean the desktop help window (shown by the program itself when there is no document handler), the record windows or the save window keep the event loop alive. Ending the program explicitly when the main window closes is more robust than hunting down every window that might linger. To test it I need the real event loop, as main() runs it. I will add a small helper that posts the action as the first event and arms a single-shot timer that exits with 1. It reports true only when `QApplication::exec()` returns 0 by itself. The test opens a `QtPlatform` help window parented to the main window, plus Info, Suchen and the save window, closes the main window, and expects the loop to end within 3000 ms with every window hidden.

The context menu comes from the text browser's default menu, and the About page should simply have none. The test right-clicks the HTML view's viewport through the window handle and reads `QApplication::activePopupWidget()`. If a menu did appear, the test closes it before failing so it does not leak a popup into later tests.

Other parts move with this. The loader changes outcome. Secondary windows should be owned by the main window, which the program-windows test checks on X as well. The print window gains a remembered printer choice and must not print on Return. Those have their own tests. This file needs `QFileDialog`, `<functional>` and the Qt platform header.

An edge case is that the event-loop helper must not hang when the fix is missing, which the timeout covers. A second is that the dialog test must also catch a notice that never comes back, which is what checking `shownAfter` is for.